Before printing, the report form copies every line of the listing, cross reference, routine and uses lists into its memo. A large listing is therefore held in memory twice and copied before the run starts. The memo should read lines from the sections as printing reaches them, and the PDF test should use whatever way the form now takes its sections.

Today TF_dif takes four raw `const StringList*` pointers through `setLineSources`. The PDF fixture passes `&listing` plus an empty `none` vector for the other three sections. `Report1BeforePrint` appends each selected list into the memo, so the text is held a second time. There is also `takeLineSources`, which moves the lists in to avoid that copy, but it suits only a caller that needs the lists no more, such as the batch command. I'm replacing both with `setSections`, which takes four `shared_ptr<const TLineSource>`. A null entry means a section with no lines. The memo reads lines lazily and keeps the sources alive for as long as it shows them. Tab replacement and Windows-1252 conversion happen per line in a wrapping source.

In this fixture I pass `tabulex::test::borrowed(listing)` and nullptr for the other three, which lets me drop the `none` member. The borrowed wrapper probably refers to the fixture's vector rather than owning it. That should be fine, because the vector outlives the form here. The timing tool, the preview fixture and the form fixture need the same switch. Tests that counted memo lines through `Lines().size()` now call `LineCount()`, since lines no longer sit in the memo's own list. The PDF test should keep pinning the generated page count and the extracted text.